The screen view works out by itself which columns and rows meet the viewport, and where the header's overflow and merged-cell run-on fall. That duplicates what the printed range already knows, so it can drift from what prints. The view should take the visible part of the sheet from the painter. The unused zoom should go.

Today ReportGridView::paintEvent recomputes the print range and walks its column widths and row heights against the scroll position. It collects the visible columns and rows and patches the case of being scrolled into the header's overflow. It works out how far merged text runs on, then calls PaintBlock after its own scale and translate. UpdateScrollBars sums the same widths again. All of this is geometry that belongs beside the painter, and a second copy in the widget is where screen and print can disagree.

So I give PagePainter a PaintWindow that takes a window in grid units from the range's corner. It asks a visible-range helper for the block and its origin, translates so the window's corner lands at (0, 0), and reuses PaintBlock. I also split text painting into PaintTexts/PaintText over placed cells, which needs BlockGeometry in the header. I drop zoom rather than thread it through, since the view now claims 1 unit = 1 pixel. Any callers of SetZoom still need a look. Tests should pin the window scrolled past the last column into the overflow, and merged text running on past the viewport.